The command-line editing behaviour (backspace deletes the last character, typeable keys are appended in upper case, other keys are ignored) is only reachable by running the whole timed prompt routine with a deadline and real key events. I want that editing behaviour to be callable and testable on its own, with the prompt behaving exactly as it does now.

Right now `read_command_line` is a routine built from `ROUTINE_START` and `STATEMENT` steps. It moves the cursor, prints the line, reads a key, and then branches inline. `KEY_BACKSPACE` assigns `left_part(line, line->length - 1)`. A `typeable` key concatenates `char_to_string(int32_t(key))` and uppercases the result. After that it recomputes `time_left`, minutes and seconds from `deadline`. Because the editing is tangled with the cursor, the timer and the key reading, I can't exercise it without the whole prompt.

My plan is to lift the edit into a plain function, `edit_command_line(line, key)`, plus a predicate, `edits_command_line(key)`. The routine then guards a single `STATEMENT` with the predicate and keeps the same branching. Both functions go outside the anonymous namespace so tests can reach them, which probably means declaring them in the matching header. I'd rather not make the whole routine testable, because its step structure and timing make that much heavier. Tests should check that backspace trims exactly one character, that a lowercase typeable key comes out uppercased and appended, and that non-typeable keys leave the line untouched and make the predicate false. Backspace on an empty line computes a length of -1, so how `left_part` handles that still needs a look, and a test should record the current result.